Tests that check refused placement actions have to reach into UI controls: they clear the `haber` caption and watch whether `Timer4` gets enabled. That makes it hard to say precisely what a refusal reports. I want refusals checked through a plain record of what the game reported. A refused action should report exactly one notice and nothing else.

Right now the refused-actions test resets things by clearing `game.controls.haber->caption` and disabling `game.controls.Timer4`. Afterwards it checks `t->Notice()` against the expected text and expects `Timer4` to be enabled again. That ties the test to how the notice is displayed: a caption control plus a timer that probably clears it later. It also can't tell one notice from several, since a later message would simply overwrite the caption. So I'm giving the game a `report` collection that gathers what it reports. The test clears it in place of the caption and timer reset, and it asserts the collection holds exactly one entry.

The controls and their timer behaviour probably stay for display. The game code still needs a look to make sure every notice path appends to `report`. `Notice()` in the test helper likely needs to read from `report` rather than from the caption. I'm using ASSERT rather than EXPECT for the size check, so the `Notice()` comparison after it doesn't run when nothing was recorded.